The thread list's render tests only cover plain rows and empty states. Nothing pins how the list looks while a mailbox sync is in progress and a search result has more pages to load. Rendered output for that state should be checked in both light and dark appearances, along with whether the search header's clear button is visible.

The existing PaneRenderTest case, RowsAndEmptyStatesInBothAppearances, renders ordinary rows and empty states for each ColorScheme. The combined state where model().setIsLoadingMailbox(true) is active and a search has a next cursor is never exercised. That state probably adds extra rows, such as a syncing indicator and a load-more affordance, and those are easy to break visually without anyone noticing. I'll add a separate test rather than widen the existing one, so a snapshot failure points at the syncing/load-more path alone.

The setup fills three inbox threads, sets the loading flag, a search cursor and a search query, then settles before rendering. It uses one snapshot name, "thread-list-syncing-load-more", rendered for both light and dark. The search query matters because it should leave the header's clear button visible, so the test also asserts that pane->header()->clearButton() is not hidden. Whether the snapshot images exist yet, or need generating alongside this test, still needs a look.